The formula benchmarks report only one run per case. They produce no spread and leave nothing behind that a results summary could use. When muParser is not installed, the run gives no sign that the reference comparison was skipped, so a reader cannot tell "the reference was not measured" apart from "there is nothing to compare".

Each formula benchmark should report repeated runs, so timings come with a spread. Each should feed the shared benchmark figures the way the other benchmarks do. A run without muParser should say clearly on stderr why the reference is missing and which package provides it, and it should mark the reference as failed.

The formula benchmark file now registers eight cases with plain BENCHMARK and finishes with BENCHMARK_MAIN. The cases are the compiled and text sampling of position, velocity and acceleration, compiling the draw texts, and deriving them. Nothing is repeated, and nothing is recorded beyond what Google Benchmark prints. The muParser cases live in muparser_sample_bench.cpp and are compiled in only when the library is present. In this file, a build without it simply omits them, with no message. The figures the project collects from benchmarks therefore have no entry from here, and a missing reference goes unexplained.

The shared helper in bench/figures/bench_figures.h already has the pieces I need. WithSpread is applied to each registration to set up the repetitions. RecordLoad(state) goes at the end of each benchmark body, after the loop, so it sees the finished state. RunAll replaces BENCHMARK_MAIN. I am calling these rather than setting Repetitions in this file, so every bench binary reports its spread and figures the same way and one place decides the repetition count. I put RecordLoad in the two shared bodies, TextSamples and CompiledSamples, and in BM_CompileDrawTexts and BM_DerivativeTexts. That covers all eight cases without touching each wrapper.

For the missing reference I write my own main. Under #ifndef QLX_BENCH_MUPARSER it prints to stderr that muParser is not installed. The message names the Debian package libmuparser-dev and says scripts/setup --bench installs it. It then sets bench_figures::ReferenceFailed() to true before handing off to RunAll. Calling it a failure rather than staying silent lets whatever summarises the figures say the reference row is absent for a reason, not quietly drop it. I still need to check that RunAll returns a sensible exit code when ReferenceFailed is set, and whether it should fail the run or only note the gap. I also need to check that the QLX_BENCH_MUPARSER define reaches this translation unit from the build, not only the muParser one. cstdio is needed for fprintf.

The texts header now also offers CleanVelocity and CleanAcceleration, the SymPy forms. Those are probably measured on the muParser side, so this file does not need them. A test, or at least a manual run, should pin down a few things. Without muParser the stderr line appears and the reference is marked failed. With it, no such line appears. Every case reports repetitions with spread statistics and leaves a recorded load entry.